The exact contact-tree solve is now run for every island whose bodies rest on each other in a loop (pyramids, brick walls, towers of crossed blocks), so its cost shows up in every step of such scenes. Its inner work is small fixed-size 6×6 block arithmetic done one entry at a time, and each movability check re-reads body masses. I want this solve noticeably faster, and it must produce bit-for-bit the same velocities and impulses as today. Replays and the existing stacking scenes must not drift, so a change in rounding is not an acceptable price for the speed.

Right now `SolveContactTree` does its block work in plain scalar loops. `CholeskySolve` subtracts `lik * x[k*6+c]` column by column. The accumulation of each node's `A` walks the lower triangle with `j <= i` and multiplies by `float` Jacobian entries straight out of `s.J`. The coupling `K` gets a full 6×6 outer product. The Schur update into `parent.A` computes each entry as its own dot product over `c`. On top of that, `movable` reads `s.inverseMass[b]` every time it is called. None of these loops is large, but together they sit on the hot path of every loop-resting island.

I'll use SSE2 two lanes at a time, through a small `AddScaled6<sign>` helper that does `row += k*v` or `row -= k*v`. The key constraint is bit-identity. Each lane does a separate `_mm_mul_pd` and then `_mm_add_pd`/`_mm_sub_pd`, which is exactly the product and the sum the scalar code rounds. I deliberately avoid fused multiply-add, which would round once and change results. I'm not counting on the compiler to vectorize these loops: the triangular bound and the per-`j` reduction don't map cleanly onto lanes.

The Schur update needs its loops reordered to vectorize. Instead of one dot product per `j`, I accumulate a `product[6]` row by adding `Ki[c] * toParent[c*6 + 0..5]` for `c` from 0 to 5, then subtract `product[j]` for `j <= i`. Every entry still starts from zero and sums its terms over `c` in the same order, so each rounding step matches. For the Jacobian, I copy the row's `RowFloats` floats into a local `double` array once. The float-to-double conversion is exact, and the old code promoted each float in the multiply anyway, so `w * Js[i]` and `wi * Js[j]` are unchanged. The copy just lets the loads be plain double pairs. For movability I fill a `bool` array from `scratch` once, inside the existing `Scope`, and keep the `b >= 0` test in the lambda.

The triangle is the awkward edge. With `count = i + 1` rounded up to a pair, the helper writes entry `(i, i+1)` for even `i`. That is above the diagonal, so I need to confirm that `Cholesky`, `CholeskySolve` and the Schur step only ever read the lower triangle of `A`. The write always stays inside row `i`, since `i + 1 <= 6` rounds up to at most 6. `CholeskySolve` is templated on `columns`, and only the 6-wide case uses the helper; narrower instantiations keep the scalar loop, because a pair could reach past their width. I also use unaligned loads and stores, since the scratch and node arrays are not guaranteed 16-byte aligned.

Including `<emmintrin.h>` ties this file to x86 with SSE2. That is probably fine for our targets, but I should check the build configurations and add a scalar fallback if any non-x86 target exists. Nothing else in the other files needs to change for this. The callers of `SolveContactTree` see the same interface and the same results.

Tests should pin down bit-equality, not closeness. One test compares the helper against the scalar expression on random values, including negatives, signed zeros and odd `count`. The broader check steps the stacking scenes (pyramid, brick wall, block tower) and compares body velocities bitwise against recorded output from the current code.